The mend-phase benchmark runs the mend phase on a local application without the staged, all-at-once page saving that real publishing now uses. Its timings therefore no longer match what users experience. It should measure the phase the way the publish driver runs it. It should also let me time the documentation web alone through an environment setting, KESTROVA_BENCH_ONLY_DOCUMENTATION=1, so I can iterate quickly without running every generated web.

The bench currently builds a host::LocalApplication over the files and calls RunMendPhase directly. Each page it saves reaches disk as it is saved. The publish driver now wraps the mend phase in BeginPageChanges and CommitPageChanges. On LocalApplication that probably means saved pages are staged through a StagingFileSystem and put in place in one transaction at the commit. The cost of that staging and commit belongs in the measurement. So in the publish-mode case I bracket RunMendPhase the same way, with BeginPageChanges before it and CommitPageChanges after it. I don't copy the driver's abandon guard here. If the phase throws, that failure should surface in the bench, and LocalApplication's BeginPageChanges abandons any earlier staging anyway. I still need to check that the app's destructor leaves nothing behind in that case.

The second need is speed of iteration. In main I read KESTROVA_BENCH_ONLY_DOCUMENTATION. When it is exactly "1", I run only the documentation Measure and return its result as the exit code. Any other value, or no value, keeps the full chain, including the heads100k generated web. The header comment on usage should mention the variable. Anything that exercises this should check that committed pages actually end up on disk after the bracketed run.